Changes made outside the receipt list, such as a restore from the history view, a void, or a recorded print, do not reliably reach the list the app holds. All reads and writes of the receipt book should go through one shared place that tells listeners when something has changed.

Today the history view reads entries through ReceiptHistory::load and restores a deleted receipt through the static ReceiptActions::restoreDeleted. Nothing in that path tells AppStore that a row came back, so the range AppStore holds can drift from the database. AppStore now subscribes to a changed signal on a shared ReceiptBook and applies each change in place. For that to cover this view, the view has to call into that object as well. So I switch the include to receiptbook.h, reload through ReceiptBook::shared().history(...) with the same search text, optional dates and receipt scope, and restore through ReceiptBook::shared().restoreDeleted. Error handling stays as it is: a failure still shows the error in m_errorToast and returns.

The print job and the history tests move the same way. A test should check that a restore, including one refused because its number is taken, gives the same results through the book. It would also be worth checking that a successful restore shows up in the held receipt list without a reload.